The formula text in the working panel prints powers literally, with a caret: "Ng = 0.024×Td^1.3" or "10^(−6)". These are hard to read and look unprofessional. Exponents should appear as proper superscripts, so the formula reads as it would on paper.

symbolHtml walks the text one character at a time and builds HTML. At present it only recognises symbol-like runs that start with a capital Latin letter followed by a letter or digit. A caret is copied through as plain text, so "Td^1.3" appears exactly as typed. I will add a check at the top of the loop. When a caret has at least one character after it, I take either a parenthesised group, where the parentheses only serve for grouping and are dropped, or a run of digits and dots. That text goes out HTML-escaped inside <sup>, and parsing continues after the exponent.

There are a few edge cases. If the opening parenthesis has no matching close, or the exponent comes out empty (for example "^x"), I fall through and the caret stays literal instead of being lost. The content of a group may include a minus sign such as "−6". The test should check that the plain text becomes "Td1.3" and that the HTML contains vertical-align:super. It should also confirm that unrelated text is still handled the same way.